A script whose last line ends in a lone carriage return is rejected today. Some editors end the last line the old Mac way, or leave a stray CR after the final statement. The run then fails with "unexpected carriage return (code 13) not followed by a line feed" although nothing on screen looks wrong. The same happens on the command line: "a = 1\r" is an error. I want a CR at the very end of the input to count as a line end, the same as CR LF. A CR anywhere else should still be reported. A script should give the same result whether it is run whole, line by line, or from standard input.

The lexer treats a carriage return as layout only when line_end_at(p) holds, and today that test requires a following byte that is a line feed (p + 1 < src_.size() && src_[p + 1] == '\n'). A CR in the last position of the input therefore fails that test and is reported with kLoneCarriageReturn. That is why the command-line case "a = 1;\r" currently expects a parse error at line 1, column 7. The rule exists so that a bare CR cannot join two statements without anything showing on the screen. A CR at the very end joins nothing, though, so rejecting it only punishes harmless editor output.

The fix belongs in line_end_at itself. A CR is a line end when it is the last character (p + 1 == src_.size()) or when a line feed follows it. I considered stripping a trailing CR in the shell before the text reaches the parser. That would put the rule in two places, and the line-by-line path could drift from the whole-file path. Keeping it in the lexer means one definition of where a CR is layout. The line-by-line path hands each line on with its bytes plus a line feed, so a last line "y = x^10\r" arrives there as CR LF and passes by the old rule. Whole, the same CR is last and passes by the new rule. Both modes therefore agree. I will extend the comment above kLoneCarriageReturn to say this.

I am deliberately not accepting every lone CR as a line end. Old Mac line ends throughout a file, such as "y = 2^10\ry = 3\r", must still be named at line 1, column 9. Only the last CR qualifies. In "a = 1\r\r" the first CR is followed by another CR and is not last, so it is reported at column 6. The same goes for "y = 2^10\r\r" and "y = 2^10\r\r\n", both at column 9. "syms x\ry\r" still fails at column 7, and "a = 1\rb = 2" still fails at column 6. A lone "\r" as the whole input becomes plain layout now. A comment ending in a CR at the end, "y = 2^10 % a note\r", should also run; I need to check that the comment scanning leaves that CR to the same rule.

For the command-line table, I replace the "a = 1;\r" error case with "a = 1\r", which should print "a = 1" and exit 0, and add the doubled-CR case to show that only the final CR is forgiven. The existing CR LF and mid-line CR cases stay as they are.

The script-file test currently covers only one file (a BOM plus CR LF lines). It runs that file whole and with --keep-going, and feeds standard input only whole. I will turn it into a table of line-end cases, each with its expected output and status, and rename it to reflect that. Each case runs in four ways: whole, --keep-going on the path, "-", and --keep-going with "-". That last mode exercises the line-by-line handling of standard input, which the old test never did. Since the file is rewritten for every case, it must be opened with truncation. SCOPED_TRACE on the text and the mode will make a failure say which combination broke.

The tests should pin down the following. A trailing lone CR is accepted in every mode. A CR followed by another CR, with or without a final LF, is still named at the first one. Old Mac line ends are still refused. The BOM plus CR LF script keeps producing "y = 1024". Identical output and status across all four modes is the property that matters most.